Every character printed in red (the second colour) is recoloured from scratch each time it is drawn: the cell is copied and walked pixel by pixel, even when the same character in the same style has been drawn before. Red text should be drawn and cached like any other character style, so that long red passages render as cheaply as black ones and look the same.

Today `EscPosInterpreter::AddCharacter` fetches the plain or styled cell and, when `style.red` is set, copies it, turns every pixel below 128 into `Paper::kRedInk`, marks the area red and adds the copy. That work is repeated for every red character. The styled-cell cache already exists for emphasis, underline, reverse and the rest, so the natural home for the colour is `StyleCell`. After reverse is applied there, I replace fully black pixels (value 0) with `Paper::kRedInk`. Because of that, a reversed red cell gets its inverted area in red ink. `AddCharacter` then treats red as non-plain so it goes through `glyphs_.Styled`. It only calls `area_.MarkRed()` and adds the cell unchanged.

Moving the colour into the cell means it has to be part of `TextStyle::Key()`. If it is not, a red and a black character would share one cache entry. `kanjiRightSpacing` sits at bit 30 and runs to bit 37, so red goes at bit 38. That makes the key 39 bits, and the header comment needs updating. One thing to check: the old code used a threshold below 128 and I only match exactly 0. That assumes the styled cells hold pure 0 dots. I should confirm scaling never leaves intermediate greys. Tests should pin down that a red cell's dots are `kRedInk`, that the keys for red and black styles differ, that the black and red versions of a character never come back as each other's cached cell, and that the area is still marked red.